The query browser and the contract selector each carry their own copy of the logic for opening a screen over themselves, restoring themselves when it closes, and deleting it if they go first. That copy should live in one shared place, so that every screen behaves the same and the next screen needing it does not duplicate it again.

Today TFQuery keeps a QPointer<Screen> m_over, and TFSelect keeps m_contract. Each has its own destructor that disconnects and deletes the screen opened over it. TFSelect's showContract embeds the new screen in the container, hides itself, raises the new screen and sets its focus, and that code is almost certainly what TFQuery's showOver duplicates. I am moving the pointer, the destructor cleanup, openOver and the destroyed-signal handler into Screen. The handler shows the screen again and then calls a virtual screenOverClosed, which each subclass overrides for its own follow-up. For TFSelect that means focusing m_confirm. TFQuery probably refreshes m_refreshOnReturn there, so I keep that member.

I rather add a hook than have subclasses connect to destroyed themselves, because the show-again step must always come first. The public accessors openedScreen and contractScreen stay, now returning screenOver(). Both standalone screens (no parent, own window) and embedded ones need coverage. Tests should check that closing the screen on top shows the one below again, that screenOverClosed runs, and that destroying the lower screen first deletes the upper one without bringing the lower one back.